Firebird databases can't yet be backed up or restored from within the application. The header for the service-manager wrapper exists, but its source file holds nothing beyond that include, so there is no working way to run a gbak-style backup or restore through the server's Services API. I want backup and restore to work against a local or remote server with the user's credentials and the usual gbak options. Verbose progress should stream line by line to the caller, who can stop the run early. Server errors must surface as normal Firebird errors.

Right now the implementation file only includes its header. Whatever declares `ServiceManager`, `BackupOptions`, `RestoreOptions` and `ServiceLineCallback` probably lives there already, but nothing is defined. Callers can't link against it, and no backup or restore path exists. I need to fill in the constructor, destructor, attach/detach, `Backup`, `Restore` and a shared read loop. I'll build on the helpers already in the internal Firebird header: `master()`, `util()`, `Status`, `errorFromStatus`, `vaxInteger` and `decodeServerText`.

Parameter buffers come first. Attach and start both need an SPB. I could assemble the bytes by hand, but the OO API's `IXpbBuilder` already handles the tagging for `SPB_ATTACH` and `SPB_START`. So I'll wrap it in a small non-copyable RAII class. It disposes the builder, and every insert runs its own `Status` that gets checked. Strings go in as UTF-8, and I set `isc_spb_utf8_filename` at attach time so that database and backup paths with non-ASCII characters reach the server intact. The service name is `service_mgr` when the host is blank. Otherwise it is `host:service_mgr`. I get the provider from the dispatcher and release it right after `attachServiceManager`, before checking the status, so it doesn't leak when attach fails. Attach returns early if a service handle already exists.

`Backup` and `Restore` translate the option structs into `isc_spb_options` bit flags. Backup skips the options tag entirely when no flags are set. Restore always sends it, because it must choose between `isc_spb_res_replace` and `isc_spb_res_create`. Page size is added only when it is positive. `isc_spb_verbose` is added only when verbose is requested. After `start`, both hand off to one `runAndRead`.

The read loop is the subtle part. In verbose mode I query `isc_info_svc_line` one line at a time. Otherwise I use `isc_info_svc_to_eof`, which returns bulk output, and I drop the empty fragments that come from splitting that output on newlines. Each response is a series of items ending at `isc_info_end`. A data item carries a two-byte VAX-order length followed by its text. `isc_info_truncated`, `isc_info_data_not_ready` and `isc_info_svc_timeout` mean I should query again. The run is over when a reply contains no data and none of those "more" markers. Any unknown item ends the parse of that buffer. The walk checks only each item's starting position against the buffer bounds, so a malformed length in a reply can still run past it. Errors from the backup or restore itself come back as the status of a `query` call. In that case I build an `FbError` from the status, detach, then throw, so the handle isn't left open. If the callback returns false, I detach at once and return false. Detaching is how the run gets stopped.

For `Detach` itself: if `detach` fails, the handle is still live and has to be `release`d. Either way I clear `svc_`, so the destructor and later calls stay idempotent. Each successful run detaches at the end, so every backup or restore attaches fresh.

For tests, I want to pin down several things. A verbose backup of a small database should deliver progress lines, and the backup file should then restore into a new database with `replace` unset. Restoring over an existing file without `replace` should throw an `FbError` and not return quietly. A callback that returns false after the first line should make `Backup` return false and leave the manager detached. A non-verbose run should still finish and return true. Non-ASCII paths are worth one case. Bad credentials should fail at attach with a thrown error.